For number cells, the modified-cell notice follows the editor's text rather than the stored value. A decimal that is emptied keeps its value yet is reported as changed. An empty integer that becomes 0 on a new row is not reported. Notices should match what the grid actually stores.

In TVGEdit::CommitCell, `compared` is compared with `old` to decide whether to call SetRowModified and doCellModified. For most types, `compared` is probably the editor text. Only vgMoney re-reads it with grid->GetString after storing, because the stored money text has thousands marks that the editor text lacks. The integer and float branches store something other than what was typed, and this causes false results both ways. An emptied integer is stored as 0, so a new row's empty integer cell silently becomes 0 with no notice. An emptied decimal is not stored at all, so its old value stays while the empty editor text differs from `old` and reports a change that never happened.

I will read the stored string back after the switch for vgInteger, vgFloat and vgMoney alike. The money special case then joins that common path and shrinks to a single line. I am not adding one-off checks for the empty-text cases, because comparing stored strings covers formatting differences as well.

The tests need updating in two places. Moving Enter through the new row's empty integer must now produce "cell 4,1 0". Emptying the integer and the decimal must produce one notice for the integer and none for the decimal, which keeps "1,50".